Reading XMP from HEIF pictures uses its own hard-wired size ceiling. An XMP packet larger than that ceiling is dropped without a word, and the configured metadata bounds never apply to it. Every other metadata path reports what it leaves out. HEIF should respect the caller's XMP bound and name an oversized packet in the left-out report, so users learn why their XMP vanished.

Right now `heif_xmp` walks the handle's metadata items and skips any item that isn't "application/rdf+xml", is empty, or is bigger than the file-local `kLargestPacket` (4 MiB). An item that is too big is treated exactly like one that isn't XMP. The caller can't tell that anything was lost, and the user's `xmp_bytes` bound has no effect here. I'll drop the constant and have the function take the bound as `most`, plus the caller's `left_out` vector. Items of the wrong type or with size zero are still skipped. An XMP item above `most` now records `too_large("XMP", size, most)` and returns empty. Returning, instead of moving on to later items, means a single oversized packet gives one note rather than a hunt for a smaller one. That matches how the other readers report a block over its bound. For `too_large`, I'll pull in the metadata-limits header, which probably declares it.

The callers need to change as well. They have to pass `bounds.xmp_bytes` and their own `left_out` list, which probably lives in the container-metadata code that needs a look. A size exactly equal to `most` must still be read, since the check is strictly greater. Tests should pin down three cases: a HEIF whose XMP is just above the bound yields no XMP and exactly one left-out line that names XMP; a packet exactly at the bound is read; and a packet below the bound is read unchanged.